Loading or saving a model with results reads the chart scale file into, and writes it from, one program-wide chart settings object. Each open document should carry its own chart settings, so that a model's scales are loaded into and saved from that document and never leak between models.

Right now ReadResultsBlock, once the file is version 2.1 or later and Config().Cfg.LoadScales is set, calls LoadScaleFile on ProgramPlotSettings(). On the write side, WriteResultsBlock saves ProgramPlotSettings() beside the model file. Input_Data also resets the global settings with InitializeOut before a full load. That global is the root of the problem: two documents share one set of scales. I could have the reader look settings up through the model, but TVostrel is the simulation model, not the chart state. So I pass a TPlotSettings& down explicitly: Input_Data takes a TDocument, FinishFullLoad and ReadResultsTail forward document.PlotSettings(), and the scale_info include goes away here.

The write path gets a const TPlotSettings& as well. WriteResultsBlock, WriteModelFileTail and WriteBlock can then take the model as const, because they only read it. The header comments need updating too. Callers of Input_Data and the write functions elsewhere still need a look. A test should load a v2.1 or later file into one document with LoadScales on and check that only that document's settings change. A save should write that document's scales, and a stage import should leave the settings untouched.